The dialog load benchmark covers the five-tone forms and the option, scan, alert and emergency settings dialogs. It does not cover the channel edit dialog, the DTMF dialog, the DTMF special call dialog or the two-tone dialog, so we cannot see how long these take to build. Please add them to the benchmark so every dialog the user opens is measured. The DTMF special call should be timed the way it really opens, which is over a DTMF dialog.

The benchmark keeps a list from Dialogs(). Each entry is a name and a lambda that constructs one form on the stack and lets it fall out of scope, so a run times building and tearing down that dialog. Most forms need no arguments. FrmSpecial takes a BenchOpener. I am adding FrmCHEdit, FrmDTMF and Frm2Tone as plain default-constructed entries, with their headers included. FrmCHEdit goes next to the five-tone forms and the other two sit among the settings dialogs.

FrmDTMFSpecial is harder. It opens over a DTMF dialog, so I pass it a pointer to a FrmDTMF. If the lambda built that parent each time, the measurement would include a whole second dialog. So I build one FrmDTMF and hold it in a shared_ptr captured by the lambda. That needs <memory>, and a shared_ptr keeps the lambda copyable into a std::function. The parent is then created when Dialogs() builds the list, after QApplication exists if the benchmark builds the list after it, which still needs checking. Its construction stays out of the timed part, and it is destroyed with the list. I should also check that FrmDTMFSpecial does not change the parent's state on each pass in a way that makes later runs drift. A smoke check that each new entry constructs and destroys cleanly with no crash is enough.